The Setup window's Ignition page hard-codes every panel title, label, check-box and radio-button caption where it builds its widgets. A planned `diff` command has to name differing fields exactly as the window shows them, in the form "panel / label". It cannot do that without copying these strings, and copies would drift from the UI. The window's captions and the command-line names should come from one shared place in the tune layer. The window must look exactly as it does today, including odd spacing, trailing blanks and spellings. The ZAV edition's MAP panel title must also stay the same.

Today the builder functions `panel`, `label`, `check`, `option` and `tablePanel` each take a `const char*` caption and call `QString::fromLatin1` on it. Every call site passes a literal inline: "Static Timing", "REV LIMITER", "Ported Vacuum " with its trailing blank, "Vaccum/ Boost       Advance/ Retard", and so on. The ZAV edition separately retitles the map frame to "MAP Sensor" in the Ignition class. None of this text can be reached from code that doesn't link Qt, and the diff command is such code.

I'll move the captions into a `tune::caption` namespace in the tune library's field-names header. The widget code will then refer to named constants such as `kStaticPanel`, `kCrankDegrees` and `kOutputRow[i]`. A shared header in tune is better than exporting the strings from this UI file. The CLI already depends on tune, and the diff's "panel / label" naming has to be built from the same constants the window displays, so that both stay in step.

The constants will probably be `std::string_view`, so the builder parameters change to `std::string_view`. A view is not guaranteed to be null-terminated, so I can't hand `data()` to the one-argument `fromLatin1`. I'll add a small `latin1` helper that passes data and size explicitly, and route every caption through it. Object names stay `const char*`, because they are identifiers and not shown text.

Radio buttons are different: each caption belongs to an `Option` value. Instead of keeping a caption argument that could disagree with the option, `option()` will drop that parameter and ask `caption::option(o)`. Then the button text and the name the diff reports for that option are the same text by construction. The "#1"/"#2" output rows become a two-entry array indexed by the loop counter, which only runs over 0 and 1. The Degree headings of the two table panels share `kDegreeHeading`, as they already shared the literal.

The edge cases are exact byte preservation. This covers the trailing blanks in "Ported Vacuum " and "Invert ", the double space in "DEGREES from  input trigger until TDC.", the run of blanks and the misspelling in the map-adjust title, and any non-ASCII Latin-1 bytes. The constants must reproduce these exactly, or saved screenshots, object lookups by text, and users' expectations break. The ZAV title also moves into the caption namespace. The Ignition class needs the new include and a Latin-1 conversion at that `setTitle` call, and I should check that a `latin1` helper is actually reachable there. A trailing-blank caption will also turn up in diff output. The diff side quotes values with edge blanks but not names, so that is probably acceptable, but I'll keep it in mind.

Tests should check that each group box, found by object name such as "Frame2", "FrameStart" or "FramePorted", keeps its exact title. They should do the same for the labels with object names ("Label9_0", "Label11", "lblOutput"), the check boxes ("chkOddFire", "Check1", "chkInvertSpout") and every radio button ("optStroke4", "optDrop", "optUnwindSpark"). Each button's text should equal `caption::option` for its `Option`. Under the ZAV edition, the map frame title should still read "MAP Sensor". A diff test should confirm that a changed field is reported under the same panel and label text the window shows.